Clicking "Open History" does nothing useful at the moment. The delegate only writes a diagnostic line saying the history window is not part of this build, so neither the menu item nor a click on a capture toast shows the user their past captures. The history window should open on the full list, centred on screen and brought to the front. A second request while it is open should only focus the existing window, not build another one. Separately, once onboarding is finished, the app should lead the user through any missing permissions and register the hotkeys when they are granted.

Right now `openHistory` logs two lines and returns. The history store exists, the pin widget manager exists, and the factory hands out the notification center. Nothing builds a view over them, so the user can never see the history. I want a window owned by the delegate that appears on the first request and is reused on later ones. The header comment should also say that every window is built when none is open, otherwise only brought forward, and takes the focus either way.

I'll keep the window in a `QPointer<HistoryView>` and give it `WA_DeleteOnClose`. Closing it frees it, and the pointer goes null by itself, so I don't need a close handler. There is one gap: after the user closes the window, Qt may not have deleted it yet. So a hidden window counts as gone, and I build a fresh one instead of raising a dying widget. The view gets its own `HistoryViewModel`, built from the history store plus the factory's pasteboard, save panel and notification center, along with the pin widget manager, the alert presenter and the center. I set a localized title, the view's minimum size, a starting size of 900 by 600, and `centerOnScreen`, then call `bringToFront` every time. The `entry` argument stays unused on purpose: the window always opens on the full list, and I'll say so in a comment. If the store hasn't been made yet, meaning we are before launch, I just return.

Teardown order matters. The view holds references to the store and the pin manager, so it has to go before them. A defaulted destructor would leave the window to Qt and might outlive the services. So the destructor deletes the window explicitly, and the member comment notes that windows are taken down before the services they show. For tests, a `historyWindow()` accessor exposes the open window, or null.

For permissions, `requestPermissionsAfterOnboarding` builds a `PermissionRequestFlow` once, from the permission manager, the alert presenter and the privacy settings opener, and starts it. The flow ignores a `start()` while it is already running. Its completion callback calls `setupHotkeys`. It captures a `QPointer` to the delegate, because the flow may call back later through its waiting. It does nothing when shutdown has begun or when the permission manager doesn't exist yet. The header also gains two delay constants for after onboarding, for the permission flow and the tooltip.

Other code has to follow. The test factory needs real `pasteboard()`, `alertPresenter()`, `savePanel()` and `privacySettingsOpener()` overrides. Its recording pasteboard member gets renamed to `clipboard` so it no longer clashes with the `pasteboard()` accessor. It also needs a save panel stub. Tests should pin down four things: opening twice gives the same window; closing it and opening again gives a new one; `historyWindow()` goes null once the window is deleted; and destroying the delegate with the window open doesn't crash.